An encode job today runs as one ffmpeg process that does everything: every video input, the sound, and the final file. On a machine with several cores most of them sit idle, so long jobs take much longer than they need to. The job should be able to split its work into several ffmpeg runs that go at the same time, with progress, stopping and error reporting still working for the whole job. If one run fails, the others should not keep burning CPU. A stop request should reach every run, and every run should be reaped.

Right now RunChild starts a single ChildProcess with at most one extra file descriptor. It polls that child's stdout and stderr together with the stop fd, and it forwards output to the handlers. When a stop signal arrives it passes the signal on, then sends SIGKILL once kStopGrace has run out. It calls onTick every kTick. The loop ends when both pipes close, and after that the child is waited for. The whole thing assumes one process. The encode job now wants to run several video part encodes plus an audio part encode at once, then a copy step that needs the temp output fd, the part fds and a list fd. So I need a runner that handles many children, each with its own list of extra fds.

I'll add RunChildren, which takes a vector of ChildSpec (argv, extraFds, onStdout, onStderr) and one onTick for everything. I'll keep RunChild as a thin wrapper that builds a single-element spec and maps the first status and the stop signal back into ChildRunResult. That way existing callers keep working, with only the extra fd widened to a vector. I prefer this to running several RunChild calls on threads. A single poll loop keeps the stop handling, the kill deadline and the tick timing in one place, with no locking around the sinks. That matters because the job's progress vectors and the ffmpegErrors tail are shared by all children.

Each child gets a small Running record holding a unique_ptr to its ChildProcess plus its own outOpen, errOpen and ended flags. The unique_ptr is there because ChildProcess probably cannot be copied or moved. The pollfd vector is sized 2·n+1 and refilled on every pass, with the stop fd last and set to -1 once a stop has been seen. After one child has ended, its closed pipes presumably report -1 from stdoutFd and stderrFd, so poll skips them. I should check that ChildProcess really does that after CloseStdout and CloseStderr. If it doesn't, the loop would poll a stale descriptor.

The loop keeps a count of children still running. Once a child's pipes are both closed, I Wait on it right then, store its status, mark it ended and decrement the count. If its exit code is nonzero and nothing has failed before, I SIGKILL every child that hasn't ended, since their work is wasted anyway. Stop signals and the grace SIGKILL go through the same signalAll helper, which skips children that are already ended so we never signal a reaped pid that may have been reused. If poll fails with anything other than EINTR, the loop breaks. Any child not yet ended is then waited for afterwards, so nothing is left as a zombie.

The caller decides which statuses count as failure. The job treats any nonzero exit code as failure, and it uses the summed seconds and frames from the per-part Progress objects for its tick line. Children killed because a sibling failed will report a signal status. So that the real cause is not hidden, their stderr still flows into the shared tail, and the failing run's messages should be there too. Specs may pass null onStdout, as the audio and copy runs do. I need to confirm that Drain copes with an empty std::function by reading and discarding the output rather than throwing bad_function_call.

Tests should cover these cases: several children that succeed and return their statuses in spec order; one child that exits nonzero while a long-running sibling gets killed and the loop ends promptly; a stop signal that reaches all children, with stopSignal recorded; and RunChild still behaving as before with an empty list and with a single extra fd. The plan tests change separately to match the part-based FfmpegPlan.